A household in the register with no registration day (建档时间) should count in its street's total in the monthly and annual household reports, but never as newly registered in any month. A test should pin this down, while the annual report stays quick on a large register.

Today street_counts takes an up_to_end flag. When it is set, the "all households" column is sum(建档时间<=e). A null day makes that comparison null, and sum skips it, so any report that asks for the count up to the end of the period drops a household with no day. I want the total to be a plain count(*) per street, and the "added" column to stay a bounded comparison, which a null day never satisfies.

For the annual report, I will not issue one statement per month. Instead I will group once by street and day, keeping typeof(建档时间), and sum the months in code. That only gives the right answer if text days compare byte by byte as the database compares them, and if numbers, blobs and nulls keep their own ordering. The indexes also need reshaping to suit these queries. The test inserts 户主 0006 in 东区 with no day. It then checks the March 2024 东区 row, the annual 东区 row and the 合计 row.